The download benchmark only exercises a plain sequence download. It starts the simulator with fixed arguments and prints its figures under fixed names. I also want to measure a time-stamped log download, for example the simulator run with --style 1 --count 300. Both runs' figures should sit side by side without clashing, so each name needs a label that tells the runs apart. For time-stamped data the reading count has to be the real number of stored records. The benchmark also should not leave downloaded files anywhere that matters. Without this, the slower and larger log download path goes unmeasured.

Today main starts the program named by ZQ_INSTRUMENT with only --report-last-byte. It points Form1 at the reported device and waits for the download to finish. It then prints download_wall_s, download_after_last_byte_ms, download_cpu_share_pct, download_readings (taken from wdnum) and resident_memory_after_download_mb. Nothing from the command line reaches the simulator. So the only scenario is a sequence download, and the readings figure reflects only the sequence count.

I'll pass every argument after the program name through to the simulator, after --report-last-byte. I have to collect those arguments from argv before QApplication is constructed. QApplication strips options it recognises, and a "-style" is one of Qt's own, so it could vanish before I read it. From the same list I derive a label. With no arguments it is "sequence", which keeps the default run recognisable. Otherwise it is the arguments joined with no separator and every '-' dropped, so "--style 1 --count 300" becomes "style1count300". That label prefixes every printed name. I'm not adding a separate label flag, because the arguments already say what the run is, and deriving the label keeps the invocation to one thing.

The readings count depends on the data type. For zq::TimeData the records live in the group tables, so I report grpcount[0], the count for group 0. For anything else I keep wdnum. The new summary code counts time data per group in the same spirit. I'm also renaming the latency metric to result_after_last_byte_ms, since that is what it measures: the time from the last byte to a finished result. A finished download may now also keep a copy of what it received. I give Form1 a QTemporaryDir through setKeepDir so those files land in a throwaway place that is removed at exit. `keep` is declared after `w`, so it is destroyed first. Whether Form1 touches the keep directory while being destroyed still needs a look.

Any scripts that read the old unprefixed names will need updating, because every metric name changes. The checks worth running are these. With no arguments, every line starts with "sequence_" and the readings value matches wdnum. With --style 1 --count 300, the lines start with "style1count300_" and the readings value equals grpcount[0], which should probably be 300. In both cases the simulator must still start and report its device, or the program returns 1.